When the CUPS scheduler is stopped or unreachable, the printer selection window reports error 484 with the sentence "Nada foi impresso." at the end. That is misleading: choosing or checking a printer never prints anything, so the user is told about a printout that never existed. Also, when checking a named printer, a scheduler that stops answering partway through is reported as a printer problem, not as a dead print system. The "not answering" message should say nothing was printed only when a printout was actually attempted. Checking a printer should tell a silent scheduler apart from a printer that is really missing.

Right now semResposta builds error 484 with one fixed user text that always ends in "Nada foi impresso." The same error is thrown by installedPrinters and checkPrinter when there is no connection to the scheduler, or when cupsGetDests2 returns nothing and caiu(cupsLastError()) says the connection dropped. Those are printer-choice paths, so the sentence is wrong there. I'll add a defaulted boolean parameter, true meaning a printout is under way. The printing paths keep their current text without being touched, and the listing and checking calls pass false. A second error code or a separate message would just duplicate the technical text and the 484 code for the sake of one sentence.

checkPrinter has a second gap. If the connection opens but the Destino lookup returns no dest, it throws semImpressora every time, even when the scheduler died between connecting and the lookup. I'll check caiu(cupsLastError()) there as well, the same way installedPrinters already does. A dropped connection becomes semResposta(false). Otherwise it is naoInstalada with textoCups() as the detail, which matches the no-print-system branch right above it that already uses naoInstalada. I still need to check whether semImpressora has other callers before deciding whether it stays.

The printer-window test should compare the whole 484 prompt exactly rather than just its prefix. It should then end with the support line and "Continua Tentando ?", with no "Nada foi impresso." in between. A printing-path test should still expect that sentence.